Read-only data such as the question bank and topic lists is only looked for next to the executable. That breaks installed layouts where the data lives in a shared data folder instead. These files should also be found in the installed data location, and portable copies and tests should keep working.

Today BankPath, for the print-wizard variant, keeps only the file name and joins it to ProgramFolder(). LoadArgomentiFromText always resolves NomeFile against ProgramFolder() through QDir::filePath. That call already returns an absolute name unchanged, but a relative name is only ever looked up next to the binary. Other parts of the code do the same with the bank, the statistics and the log. I want one resolver that all of them go through. AppPaths::ReadOnlyFile keeps the file next to the program when it exists there, or when tests have overridden the program folder. Otherwise it falls back to the installed share/provalto folder, and if nothing is there it returns the program-folder path so the caller's error reporting stays the same. Routing every lookup through this resolver avoids copying the check into each caller.

In LoadArgomentiFromText I keep the absolute-path case explicit: an absolute NomeFile is used as given, and only relative names go through ReadOnlyFile. BankPath keeps its fileName() stripping for the print wizard. The callers elsewhere that read the bank switch to ReadOnlyFile. Statistics and the log are written, so they go to WritableFile instead. Tests should cover three cases: the file next to the program wins, the file is found in the installed folder when it is missing beside the program, and an absolute topics path is untouched.